Free functions in the store-repair code, and across the project, are named in PascalCase: StoreDamage, RepairStore, CreateStoreFromSql and others. Methods and some helpers already use camelCase, so the naming is inconsistent. Rename these free functions to camelCase so one style holds everywhere. Callers, tests and the store-making tool should build unchanged in behaviour.

In this file, StoreDamage checks whether the store at a path opens and matches the schema. It returns a short reason or nothing. RepairStore builds folder plus kStoreFileName, asks StoreDamage, and rebuilds through CreateStoreFromSql when there is damage. These names clash with the camelCase helpers next to them, such as pathExists, displayPath and renameOrThrow. They also clash with methods the tests call, such as isConnected and openError. The cure is a pure rename: storeDamage, repairStore and createStoreFromSql. Logic, messages and control flow stay exactly as they are.

Because these are free functions declared in a header, every declaration and caller has to move at the same time, or the build breaks with unresolved names. That covers the header, including the default argument, which becomes storeSchemaSql(). It also covers the file that defines createStoreFromSql and createStoreFromSchema, the command-line store maker, the app's run and main, and the store-repair and result-store tests. Other project helpers get the same treatment: resetTable, appendRow, readTable, prepareWorkingFolder, chooseProgramFolders and the rest. No new test is needed. The existing store-repair tests pin down that outcomes and messages are unchanged once they compile against the new names.